The spreadsheet engine's public types have been renamed. SpreadSheet is now Workbook, SpreadSheetTableView is Sheet, SpreadSheetCell is Cell, SpreadSheetFormula is Formula and SpreadSheetFormatSettings is FormatSettings. Accessors now use lower-case names, such as sheet(i) in place of Sheets(i). The data-sheet case test still uses the old names, so it no longer matches the library. It needs to build and run against the new API, and it must keep checking the same function cases on the "Dati" sheet.

The test builds a workbook and appends a "Dati" sheet. It fills that sheet with the cells the case workbook holds, then places one formula per qualifying case in column 0 of the first sheet. A case qualifies if it references "Dati!", belongs to the chosen function families (text, logical, information and financial) and uses only implemented functions. The helper SetFormula builds a formula object, parses the text with default format settings and attaches it to the cell. FillDataSheet writes the data cells. Every one of these spots uses the old long type names, and the test body uses the Sheets(0) accessor. That is why the file has to change.

This is a mechanical rename, so I keep the behaviour identical. SpreadSheet becomes Workbook, SpreadSheetTableView becomes Sheet, SpreadSheetCell becomes Cell, SpreadSheetFormula becomes Formula, SpreadSheetFormatSettings becomes FormatSettings, and book.Sheets(0) becomes book.sheet(0). AppendSheet, CreateCell, SetFormula, BeginUpdate and ParseFormulaText keep their names. The shorter names let the SetFormula signature fit on one line. I considered adding aliases from the old names to the new ones so old callers keep compiling. I won't, because the sibling statistical and interop tests move to the new names directly, and aliases would only leave two vocabularies in place.

One thing needs checking: a local variable or lambda must not clash with the new short type names. In the interop test a method named Formula had to become PutFormula, and a fixture helper in the statistical test was renamed from Cell to CellAt. The `cell` lambda in FillDataSheet is lower-case, so it should not collide with Cell, but I'll confirm that it compiles. The test itself needs no new assertions. It passes if the same set of cases is selected and evaluated and the results agree as before.